The sorting helpers HeapSortFromOne and SortAsHeapSortFromOne sit in the global namespace. Other code can then collide with these generic names. They should live in the registry namespace with the rest of the sorted-table code, and callers, including the sorted-table tests, should keep working.

Right now the test calls HeapSortFromOne and SortAsHeapSortFromOne unqualified. That only compiles because both functions are declared at global scope. I am moving their declarations and definitions into namespace registry, probably the header that the sorted-table code already uses. After that the unqualified calls here stop resolving. Argument-dependent lookup will not find them, because the arguments are raw pointers to Item, plain values and lambdas, and none of those belong to registry. So I qualify the calls as registry:: rather than adding a using-declaration. That keeps the test explicit about where the functions come from.

The SortAsHeapSortFromOne call grows past the line limit once it is qualified, so I wrap the lambda argument onto its own line. Its behaviour stays the same. Other callers of these helpers still need a look and the same qualification. The test's purpose is unchanged: the fast sort must produce exactly the heap-sort order. Rounds alternate between a small key range of 5, which forces many equal keys, and 1 << 30.